The spreadsheet reader tests turn a generated .xlsx into .xls by running LibreOffice headless through a private helper that lives only in this test file. Other test files probably need the same conversion, and copying the helper into each one would let the copies drift apart. The conversion should be shared test support that any test can use. Tests should also stop cleanly, with a clear failure, when the conversion gives no file, rather than going on to open a path that may not exist. What the two .xls tests check should not change.

Right now `convertWithOffice` sits in this test's anonymous namespace. It makes a throwaway `QTemporaryDir` profile and starts `soffice` with `-env:UserInstallation=file://` pointing at that profile, plus `--headless`, `--convert-to` and `--outdir`. It waits up to 180000 ms and then builds the output path from the input's complete base name and the format. It reports problems with `EXPECT_TRUE` and `EXPECT_EQ`, and it always returns a path, even if soffice was missing or failed. A caller cannot tell from the result that anything went wrong, so `sheetsAsXls` and `XlsMadeByLibreOfficeReadsAsTheXlsx` would carry on to `QFile::open` or `ReadSpreadsheet` on a file that may not be there.

I plan to move the conversion into shared test support, in a `support/SpreadsheetReaders.h` header under a `spreadsheet_readers` namespace, as `XlsByLibreOffice(file, outDir)`. Only .xls is needed, so the format argument goes away. I'd rather not keep a general format-taking helper in one test file and have other tests include that file or copy it. A helper that returns a value cannot use `ASSERT_*` itself, because those macros only work in functions returning void. So the contract I want is that it returns an empty string when the conversion does not produce a file. Each caller then writes `ASSERT_FALSE(...isEmpty())` right after the call, and the test stops there. The return type stays `QString`, so both call sites change very little.

The edge cases are a missing `soffice` binary, a non-zero exit code, and an exit code of 0 with no output file written. The new helper should probably treat all three as empty. I still need to look at how it is built, and whether it should also check that the file exists. The private profile directory has to stay, so that parallel or repeated runs do not fight over a shared LibreOffice profile. The `QTemporaryDir` and `QFileInfo` includes this file used for the old helper may no longer be needed here. I'll check that before trimming them, since `dir` and `runTool` may still depend on them. The new support source also has to be added to the test build.

The existing assertions stay as they are: the bytes read from the .xls in `sheetsAsXls`, and `ReadSpreadsheet(xls)` matching `ReadXlsx` on the same workbook. What the tests now add is a clean stop when no converted file comes back.